The navigation RINEX output code, its tests and the ephemeris helpers do not match the project's clang-format style. Some lines run past the column limit and some wraps and include orders are off. A format check or a reformat touches these files. The wanted outcome is source that already matches the formatter's output, with behaviour unchanged.

In OutputNavRinex, the lambda that decides whether any record is selected chains std::any_of calls over eph.STO, eph.EOP, eph.ION and eph.Data. The last call, over Data, sits on one line that is longer than the column limit the formatter enforces. The same drift shows up in the other files. There is a long ASSERT_EQ message in the round-trip test, unsorted test includes, the double arrays in the 3.04 write-down test, the parseEphRinex4 declaration, and the lambda and sortBy wraps in the ephemeris code. I mean to apply the formatter's output rather than hand-pick line breaks, so that later runs stay stable.

For this function, that means breaking the Data any_of so the lambda moves to the next line, lined up under the first argument. Nothing about the order of the checks, their short-circuiting or the sel calls changes. The change is purely whitespace, so no new test is needed. The existing nav round-trip and Nav4 file tests should still pass, and the format check should come back clean.